When a replace or delete goes through the shared item locks, the old item (possibly a large folder tree) is removed while the target's lock is still held. Every other writer of that item waits for the whole removal. The lock should cover only the quick rename steps, with the slow removal done afterwards. A removal that fails part way must not lose the item's name.

Today `installStagedItem` exchanges the staged item with the target and then calls `removeStep` on the old item, which now sits under the staging name, all in one call. A caller that holds the target's lock around it holds that lock for the whole recursive removal. Deletion has the same problem. So I split both. `installStagedItemLeavingOld` does the exchange and reports through `leftOld` whether the old item is waiting under the staged name. When there is no atomic exchange, the fallback path still removes the old item at once and `leftOld` stays false. `installStagedItem` becomes a thin wrapper so its current callers behave as before. The callers that hold locks, probably the transfer's finish step and the delete handler, still need updating to remove the old item after unlocking.

For deletion, `moveAside` renames the item to a hidden name from `stagingItemBeside` under the lock. `removeAside` then removes it without the lock. A writer that opened an inner folder beforehand may add entries during the removal, so I retry a few times on ENOTEMPTY. If the item is gone anyway, that counts as success. Otherwise it is renamed back under its old name unless that name has been taken. Tests should cover `leftOld` on both paths, the ENOTEMPTY retries via the fault injector, and the put-back, including that it does not overwrite a newer item.